When I edit a contact and change only its first name so that it matches another contact with the same last name, the edit leaves two records with the identical name. The edited record should be filed again and numbered (e.g. "Smith #1"), as any twin is, so every record keeps a distinct name in memory and on disk.

Today FinishEdit files the record again only when its last name changed, ignoring case. A first-name-only edit skips refiling, so the numbering rule that gives namesakes a "#k" suffix never runs. That is how two "Smith, Ann" records can appear. I want FinishEdit to also refile when the edited record now has a twin in the list. I'll check for that with a HasTwin test. Then the existing refiling path places it behind its namesake and numbers it. I'd rather reuse that path than rename the record inline, so placement and numbering stay with one rule. The twin check has to compare names case-insensitively, the same way the filer does. That's because "ANN" must count as the same name as "Ann".

The test sets up Adams/Al, Smith/Ann, Smith/Bob and Young/Yan. It selects Bob and answers the editor with "Smith" and "ANN". It then expects the last names Adams, Smith, "Smith #1", Young, both in memory and on disk. It also checks that the first name is kept as typed ("ANN"). Finally, it checks that there is exactly one refresh and that the refresh points at bob.